Printing after the printer profile has changed still goes to the old destination. Suppose Setup Printer has run once and the device line in the profile is then changed to a new output file, or to another printer. The next Print still uses the names from that earlier setup and writes the old file. Every Setup Printer and every Print should read the profile at that moment. The file shown in the setup dialog and the file a job writes should both be the current one, and a stale file should never be written again. Printing should also not prompt for setup again.

The test that covers this today expects the opposite of what I want. It runs Setup Printer against the fixture's profile and then writes a profile naming "Other,PDF,other.pdf". After that it chooses Print and checks that the job still says "Test PDF" and "listing.pdf", with only one setup prompt. Only a second Setup Printer picks up "Other". In other words, Print keeps the names found by the setup that located the driver. A user who changes the output file between jobs therefore gets the old file overwritten and the new one never written.

The likely cause is that the print path reuses the device and port it stored at setup time instead of going back to the profile. The setup path already rereads the profile, and the old test asserts as much with "each setup reads the profile afresh". I need to find where Print obtains its device, driver and port. I'll make it take the current profile on every Print. It should still skip the setup dialog once a setup has succeeded. The old test's check that "the listing does not set up again" is worth keeping in spirit: rereading the names is not a reason to prompt.

One alternative is to invalidate the stored names when the profile file changes. That means watching the file or comparing timestamps, which is fragile and adds state. Rereading on each command is simpler and gives one rule for both commands. Another alternative is to prompt again on every Print. That would make the user answer a dialog per job, which is worse than the current bug.

For the test, I'll turn the single scenario into a parameterized suite. Each step writes a device line and then chooses CMD_SETUP_PRINTER or CMD_PRINT. The suite compares the sequence of prompted ports and each recorded job's device and file. Four orderings cover the ground. Setup then setup should prompt twice, with "out.pdf" then "third.pdf". Setup then print should prompt once for "out.pdf" and print to "third.pdf". Print then print should prompt only on the first Print and then write "out.pdf" and "third.pdf" in turn. The last case sets up with the fixture's "Test PDF,PDF,listing.pdf" and prints after switching to "Other,PDF,other.pdf". It replaces the old test and expects the job to go to "Other" and "other.pdf". The expected PrinterNames leave the middle field empty. The comparison only uses device and port, so that field is not asserted.

Edge cases the test should pin down are these. Every job must end with JobOutcome::finished, so that a changed file is actually written rather than refused. No message box may appear, because a reread must not look like an error. The catalogue should hold a few albums, via numbered_albums(3), rather than be empty, so each job has real content. Comparing the full list of prompted ports makes sure a Print never opens an extra setup dialog. Comparing each job by index makes sure the earlier file is never the one written after the change.

I also need to check that the headless recorder exposes the written file on each RecordedJob the way the test reads it. I need to confirm the failed-setup test that follows still holds, since it depends on Print retrying setup after a failure. The other scenario and paint test changes that travel with this are independent and need no coordination here.